Today a report's detail band prints every row of its dataset under each master row. When the master and detail data come from two datasets, such as bills and their items, every bill lists all items. The designer needs to say which fields link a detail row to its master row, so that each master row prints only its own details.

Band currently has a dataset and a group condition, but nothing that ties a DetailData band's rows to the current master row. I am adding masterKey and detailKey as text fields separated by ';', paired by position, so one template can express a compound key such as orgid and billno. Keeping the keys as plain strings, rather than lists, keeps the designer's property editing simple. A free keyFields helper splits on ';', trims each field and drops empty ones. Both keys empty means the band prints every row, as today.

Keys can be malformed, so Band gets keyProblem(). It reports a key set on one side only, or unequal field counts, and validate() reports that problem against the band. The layouter also needs work. It should index detail rows by key. Values should compare the way `=` does, so text "1.0" matches the number 1. A key field the dataset lacks should fail with an error that names the band. Tests should pin down the matching, the rows that belong to no master, the master rows that have none, and the subtotals.